Text with a NUL character is saved on the embedded SQLite database but refused on PostgreSQL, so the same record behaves differently depending on the engine. Text that UTF-8 cannot carry exactly, or that SQLite returns altered, is refused only by some writing paths, and each path words the refusal differently. Every write, on every engine, should refuse such text before anything reaches the database, with one clear message telling the user to remove the offending characters.

Right now `ComprobarTexto` takes the engine and lets a NUL through on SQLite but reports `ConNulo` elsewhere. It detects other bad text by round-tripping through UTF-8 and by looking for U+FFFE and U+FFFF. `Grabacion_BD::preparar` turns the result into two column-specific errors, and `RegistroStock::Registrar` uses it for the observation. Statements sent straight through `Connection` are never checked. So a value with a NUL survives on SQLite and can't move to a server, and lone surrogates slip through paths that skip `preparar`. I'll make the rule independent of the engine. One check refuses NUL, U+FFFE, U+FFFF, a low surrogate with no high surrogate before it, and a high surrogate that is not followed by a low one, including one at the very end. A valid pair such as an emoji passes. A single scan avoids the UTF-8 round trip. It lives in a shared place with one message, so `preparar`, the stock note, the screens and `Connection::execute`/`executeMany` all say the same thing. The engine parameter and the enum go away. Any other caller of `ComprobarTexto` still needs a look.

The shared message no longer names the column. I accept that because it now has to be raised from places that don't know the column. In `preparar` the check still runs before anything is sent, including the audit row's reads. For tests, the hostile-value list should gain the lone high and low surrogates, U+FFFE and U+FFFF. The NUL case leaves the exact-storage test, along with its PostgreSQL-only branch. What the tests should pin down is a refusal on every engine with nothing written, while the emoji is still stored exactly.